Today, when a COMn link points at a device, the port map resolves the link once, when it is built. If a USB adapter is unplugged and plugged back in under a new tty name, COM5 still points at the old device. A COMn number should stay tied to its link, so the link is followed fresh every time the port opens.

Right now PortMap::build reads the target of each COMn symlink in the port folder and stores that target. The test shows the result: device(3) comes back as /dev/null, and a dangling link for 16 comes back as dir/missing. This freezes the mapping at probe time, so a re-plugged adapter that gets a new ttyUSB name is never picked up. The fix is to store the link path itself, dir/COM3 or dir/COM16, and let the open call follow it. I considered re-probing whenever a port opens, but storing the link path is simpler, and the OS already resolves the link for free at open.

A dangling link still claims its number; it just returns its own path now. Anything that shows the real device to the user has to canonicalise the path itself. Main's portDevice helper does this, and falls back to the raw path when the target doesn't exist. The pty test compares canonical paths for the same reason. The unit test should check both the link path and its canonical target. Plain device entries like /dev/ttyS0 stay as they are.